The multiplicity-bounds benchmark's scaling verdict is unreliable and inconsistent with the other benchmarks in this folder. It times each check by wall clock while the others report processor time. The first timed run of each batch starts cold, so the two sizes are not compared under like conditions, and freeing each run's findings still counts toward the benchmark's own timing. I want the N = 10,000 versus N = 100,000 comparison (goal: at most 15 times) to be trustworthy and measured like the other benchmarks, with findings counted in the table. I also want more repetitions than the current three.

Today BM_MultiplicityBounds wraps each call to GenericQualityChecks::multiplicityBounds in std::chrono::steady_clock readings. It appends the seconds to a per-size Figures entry in a static map, along with the findings count. After runBenchmarks, main looks up both sizes, takes the medians, and prints a line with milliseconds, findings, the ratio and whether the goal of 15 is met. That is wall-clock time, so anything else on the machine inflates it. The other benchmarks in this folder report processor time, so this one's numbers do not line up with theirs.

Two more things skew the comparison. First, the first iteration of every repetition runs right after building or fetching the graph, with the graph's tables and the allocator's free lists in whatever state that left. Whether that early run is cold or warm differs between the sizes. Second, the findings vector is destroyed at the end of each loop body. That falls outside the chrono window but inside Google Benchmark's own timing, so the table's time column includes deallocation that is not part of the check.

I'll switch the measurement to std::clock around the call, ending after DoNotOptimize, and divide by CLOCKS_PER_SEC. Before the timed loop I'll run two untimed checks so every batch, for either size, starts from the state a check leaves behind. Inside the loop, PauseTiming covers recording the seconds, keeping the count and clearing the found vector, and ResumeTiming follows. Assigning an empty vector frees the findings while timing is paused. I could keep the local Figures and printf, but the other benchmarks already report a median ratio. So I'll store the seconds in a zgbench::RunSeconds keyed by N and call zgbench::printRatio with the label "check", the two sizes and the goal of 15. This probably needs RunSeconds and printRatio in the support header, or a check that they exist there with this signature. It also needs a look at whether printRatio handles a missing or empty size quietly, as the removed early return did.

Findings move out of the printed line. They stay in the table through state.counters["findings"], now taken from a local in the benchmark function instead of the Figures struct. The chrono and cstdio includes go, ctime comes in, and the header comment should describe processor time and the warm-up. I'll raise Repetitions from 3 to 5. Every repetition appends to the same per-size vector, so the median covers all timed iterations of all repetitions.

On edge cases: clock() has coarse resolution on some platforms, but the checks here should run for milliseconds, which is enough. clock() counts the whole process's processor time, which is fine while the check is single-threaded. The warm-up calls run once per invocation of the benchmark function, so they run per repetition rather than once overall. That is intended.

To verify, the run should still print one ratio line against the goal of 15 after the table. The findings counter should show the same count for each size across repetitions. The table times should no longer include freeing, and the printed medians should be in processor time, comparable with the sibling benchmarks.